The field table that maps names such as "RTC.Year" or "Log.hour" to members of the device record builds fine with some compilers but not with others, because of how its loops hand each member to the accessor. The table needs to compile cleanly under the project's language standard on every supported toolchain, with the same names reaching the same fields as today.

Inside table(), two loops walk small arrays of name/member-pointer pairs, one over tRTC members and one over tSlotLog members. Each loop uses a structured binding, for (auto [name, m] : ...), and then captures m by value in the accessor lambda. Capturing a structured binding in a lambda is only allowed from C++20; under C++17 it is ill-formed, and some compilers reject it or warn about it while others accept it quietly. That is why the build depends on the compiler. The loop also copies each pair for no reason.

I want to keep the binding, since it reads well, and change only how the lambda gets the member pointer. An init-capture, [m = member], copies the pointer into an ordinary lambda variable, which is valid in both standards, and the lambda body can stay exactly as it is. Binding by const auto& removes the per-element copy. Renaming the binding to member keeps the capture name separate from what it captures. The alternative is to drop the binding and use pair.first and pair.second, which works but is harder to read. A test should check that every "RTC.*" and "Log.*" name still returns a Ref to the matching member of a given tOndrel, for example by writing through the Ref and reading the field back.